Today `kelo-host PLUGIN --validate` returns as soon as the checks finish, and any `--editor` or `--editor-png` given with it is ignored. To validate a plug-in and also picture its editor, two separate host starts are needed. Under an emulated Wine each start is expensive. The editor should open in the same run, after the checks, and the exit status should report the worse of the two results.

Right now `main` sees `options.validate` and returns `RunValidation(options.validation)` directly. Nothing after that is reached: the module load, `plugin.Start`, and the `options.editor` branch that calls `RunEditor`. Any editor flags on the same command line are parsed and then dropped. When the host runs as 32-bit Wine under qemu-i386, each launch costs a lot, so I want one process to do both jobs.

I'll hoist a single `code` to the top of `main`. The validation result goes into it, and `main` returns early only when no editor was asked for, or when validation returned 2. I read 2 as the usage-error exit, going by the help path's `options.help ? 0 : 2`, so going on to the editor after a 2 makes no sense. Otherwise control falls through to the normal load-and-start path, and the editor branch sets `code = std::max(code, RunEditor(...))`. That gives the worse of the two statuses without a separate variable.

One side effect: the module is loaded again in this process after the checks have run. That is fine, but I still need to look at how a failed load now combines with a validation status. I'll document the combination in the header comment and in `kUsage`.

A test should cover three cases. With `--validate --editor-png`, the picture is written and the exit status is the max of the two. `--validate` alone still exits with the validation code. A validation return of 2 skips the editor.